The batch command keeps its terminal state (whether progress is drawn, which videos are running, whether a progress line is on screen) in process-wide globals, and `main` installs the writers' overwrite answers once for the whole process. A command run therefore leaves state behind, and a second run in the same process, such as in a test, inherits the first run's progress bookkeeping and overwrite choice. Each run of the command should own its terminal and its answers. When the run returns, by any path, the answers that were in place before should be back.

Today the terminal code is a set of free functions in `batch::terminal`: `EnableProgress`, `Message`, `Output`, `Progress`, `Finished` and `EndProgress`. They all share one function-local static `State` that holds a mutex, an enabled flag, a line-shown flag, a map of running videos and a redraw clock. `Outcomes`, `LocalHost`, `Pool` and `PrepareOutDir` call those functions directly. Separately, `main` calls `InstallWriterAnswers` with the overwrite choice, and that installs a `dialogs::Dialogs` implementation "for the rest of the process". Its `showError` also writes through `terminal::Message`.

The problem is that nothing resets any of this. `RunCommand` looks like a function, but it leaves `enabled` set, entries in `running`, and possibly `lineShown` true. The dialog answers stay bound to whatever `existing` setting was passed first. If `RunCommand` is called twice, progress from the second run is drawn next to stale entries, and a run that asks not to overwrite may still get the first run's answer.

I could add a reset function for the static state and a matching uninstall, but that only makes the hidden coupling more elaborate. Every caller would still depend on a global it cannot see. Instead I'll turn the state into a `Terminal` object that `RunCommand` creates on its stack. The former free functions become its methods, with the mutex, flags, map and clock as members, and `Running` becomes a nested type. `ClearLine` and `Draw` become private members instead of helpers that take a `State&`. I keep the lock inside the object because a ranking may still report progress from several threads.

The object is passed by reference everywhere it was used implicitly. `Outcomes` and `LocalHost` take it in their constructors, `Pool` stores it and hands it to its own `Outcomes`, and `RunHere` and `PrepareOutDir` take it as a parameter. The dialog answers become a scoped `WriterAnswers`. Its constructor keeps whatever `dialogs::install` returns, and its destructor installs that back. The answers it installs hold a reference to the terminal so that writer errors go to this run's terminal. `main` drops its call and its include, and `RunCommand` builds the answers right after the terminal.

Order matters. The answers must be declared after the terminal so that they are destroyed first and never call `Message` on a dead object. They also have to exist before the early returns for a usage mistake, a stop, or an output directory that cannot be prepared. Because restoration happens in the destructor, every return path restores the earlier dialogs. In `Pool`, `terminal_` is declared before `outcomes_`, but `outcomes_` only stores the reference anyway. One thing still needs a look: if workers are forked children that inherit the installed answers, I need to confirm they still see the right ones. The video-file handling gets the same treatment as a scoped object instead of a static descriptor, which is a related cleanup of process-wide state.

A test should run `RunCommand` twice in one process with opposite `existing` settings and check that each run gets its own overwrite answer. It should also check that after each return the previously installed dialogs are back, including after a usage error. Finally, it should check that output ordering on stdout and messages on stderr match what a single run produces now.